The shell has no way to write a database back out as text that rebuilds it. Users want a `.dump` command, optionally limited to one TABLE. It should write the statements that recreate every table, or the one named, together with its rows. Memo contents should go to files alongside the output. This is for backups and for moving data.

Today RunDotCommand dispatches .schema, .import, .export and .memo, but nothing produces recreatable output with data. I'll add a `.dump [TABLE]` entry to kHelp and dispatch it to a Dump function, probably kept in its own module with a header included here. Dump must emit the same CREATE form that SchemaText prints. When a file has memo columns, that form is a `.create` line with MEMO or BINARY MEMO. So the row inserts must cover exactly the columns SchemaText makes, in file order. Recomputing that choice inside Dump would risk drift. Instead I'll split out HasMemoColumns and ColumnType in the schema code and expose MadeColumns so both sides agree.

Memos are written to files beside the dump, so Dump needs to know where its output goes. Shell therefore gets an output() accessor for the current stream. The standard-output case, where there is no file to sit beside, still needs a look. Tests should check that a table with memos round-trips. They should also check that columns without an SQL type, the ones SchemaText only notes, are left out of the inserts, and that `.dump TABLE` limits output to that one table.